The test tool that writes header files multiplies an array's sizes with no limit when it counts the values. Huge sizes can overflow that count or ask for absurd amounts of memory. Such lines should be refused and named, as other unreadable lines are, rather than passed on.

Today count() starts at 1 and multiplies by std::max(s, 0) for every size. Seven sizes near 2147483647 overflow a 64-bit integer. Smaller products past INT_MAX still go on to size the values, so the tool can build what the real tools would never accept. Elsewhere the counting is being moved onto one shared helper. zvtool::valueCount(sizes, cap) already returns -1 for counts past its cap, and 0 when a size is 0. Using it with INT_MAX keeps the test tool in line with the readers instead of keeping a second loop here. Negative sizes were taken as 0 before. I still need to check what valueCount now does with them, since it passes them to the shared helper.

When the result is negative I throw std::length_error. The parser probably turns that into the usual message naming the line and exit code 2. That needs <climits> and <stdexcept>. A test should pin down several cases. Sizes of 46341 x 46341 should be refused with the line named. Sizes of 0 x 2147483647 should give zero values. A product of exactly INT_MAX should still be accepted.